When entering a book, attaching a cover picture is awkward. The picture people actually have is usually a phone or camera JPEG, or sometimes a PNG, sitting in some folder far from the catalogue. They should be able to pick it from any folder in any common image format (at least JPEG, PNG and GIF). The picture should end up beside the catalogue and be displayed. The record should keep only the file's name.

A different picture with the same name must not overwrite an earlier cover. Browsing should start somewhere sensible, such as Pictures or the home folder, and later start in the folder the user last picked from.

The data-entry dialog has a cover field (ид_ФайлОбложки) and a view button (ид_ВидОбл). The view button leads to the cover window, which is closed with ид_ОблЗакрыть. When a cover is already set, the dialog asks "Выбрать новую обложку?" before choosing again. I still need to check how the chooser is set up today: which folder it opens in, which name filters it offers, and whether it copies the picture or just stores whatever path it gets. I suspect it assumes the picture already sits beside the catalogue, and probably in a narrow set of formats. That is exactly what fails for a phone JPEG.

The record should refer to the cover by bare name, so the catalogue stays self-contained. That means the chosen file has to be copied into the catalogue's working folder, and the field then shows only the copy's name. Storing an absolute path would be simpler, but the catalogue would break when the source folder moves or a memory card is removed.

Name collisions are the real edge case. Phones and cameras reuse names like IMG_0001.jpg across folders. If a second, different picture has the same name, it gets a numbered name before the extension: IMG_0001-2.jpg. It must never replace the first copy.

For the starting folder, the user's Pictures folder (or home if that is missing) is a reasonable first place. It must not be the catalogue's own working folder or some hidden directory. After a choice, later choosers should open where the last picture came from. I'll keep that folder for the run in a new field on the session, папка_обложек, alongside последний_вид, which already remembers the last record kind in the same spirit. It is per run only, not persisted.

Non-ASCII names such as обложка.png need to survive the copy, the field text and the saved record. The field and the record use the legacy code page (hence cp() in the checks), so the conversion at each boundary needs a look.

The test drives this as a user would. I need a helper that answers the next modal file dialog: it records its name filters and opening directory, types a path into the fileNameEdit line edit, and accepts through a queued call. A second helper writes small solid-colour images in a given format into temporary folders.

The scenario uses two temporary "phone" and "camera" folders, each with an IMG_0001.jpg in a different colour, plus a PNG with a Cyrillic name. Picking the first JPEG must show IMG_0001.jpg and open the cover window, which I detect through id_окнаобложки. Picking the second must yield IMG_0001-2.jpg, and that copy must really be the blue one, which I check by pixel. The PNG keeps its name, and after the record is entered the saved .pbs contains "обложка.png".

The test should also pin down four more things. The first chooser opened neither in the work folder nor in a dot-directory. The second opened in the phone folder. The filters mention *.jpg, *.png and *.gif. No errors were reported along the way.